The data-field reader in the assembler trims blanks around a field with its own hand-written loops. Operand reading already has the same trimming logic. Keeping two copies invites them to drift apart. There should be one shared trimming routine used by both, with no change in behaviour.

Right now `add_plain_field` walks `begin` and `end` indices to skip leading and trailing spaces. It then checks whether the first remaining character is '<' or '>' to pick `SelectLow` or `SelectHigh` and steps past it. Only after all that does it slice out `core` for `plain_notation`. The trimming loops are character-for-character the same as `without_blanks_around` in the operand code. That version lives in the operand module and is declared in its header, so the data-field code can't reuse it cleanly. I'll move it, unchanged, to the text helpers header as an inline function next to `holds_byte`. Then I'll drop the operand module's copy and declaration, and probably add an include wherever the operand code still calls it.

In `add_plain_field` I'll work on the trimmed view directly. I'll check `front()` for the marker, call `remove_prefix(1)`, and reject with `core.empty()`. Cases to keep the same: an all-blank field, a lone '<' or '>', and a blank after the marker. That last one still ends up in `core` and should be refused by `plain_notation`. Tests should cover those cases plus "  >name  " selecting high.